When the program is ended by kill, Ctrl+C or the session closing, it dies abruptly. The normal shutdown, the one the close button runs, never happens, so the sound device and player are not stopped in order. The same signals should end the program through that shutdown. This includes start-up: if the program is waiting in a dialog such as a message or the SoundFont chooser, the dialog should close and the program end there, not carry on opening windows.

Right now nothing in the program reacts to SIGINT, SIGTERM or SIGHUP. main() catches them through signals::catchTermination before any thread starts, and that exposes a wake descriptor, so Program only has to watch it. I'll attach a QSocketNotifier to signals::wakeFd() with the Program as parent. When the signal fires it disables itself and calls endOnSignal, so a second signal can't run the shutdown twice. If the descriptor is negative, catchTermination didn't run and I do nothing. Once the program is running, endOnSignal just calls QuitProgram, the same path the close button and aboutToQuit take.

Start-up is the tricky part. QuitProgram tears down windows that the remaining start-up steps still use. So while m_starting is set, I only set m_quitRequested and reject whatever modal QDialog is active, which lets the nested event loop return. Dialogs can be stacked, so I loop over QApplication::activeModalWidget and cap it at kMaxNestedDialogs so a dialog that won't close can't keep the loop going forever. Start-up then has to check quitRequestedDuringStart at its later steps, after the SoundFont chooser and at the end. main() also has to treat a start that ended early as not started. The test should raise SIGTERM while a song is loaded and check that the shutdown runs: the stream is gone, audio is uninitialised and the playlist window is destroyed.